The vertical centre of the view is written as a bare 154 in two places: Tarn_Window::Center for confined windows, and CenterInView. The number should live once, named next to the other view dimensions, so confined windows and dialogs always centre on the same row.

Right now Tarn_Window::Center puts a confined sprite at Y = 154 - Height/2, and CenterInView moves a frame to 154 - Height()/2. The horizontal half uses kViewWidth, but the vertical half uses a literal. That literal is not kViewHeight / 2. With kViewHeight at 309, integer division gives 154 too, but I don't want centring to silently follow kViewHeight. The row is a layout decision, so I am giving it its own constant, kViewCentreY = 154, beside kViewWidth and kViewHeight in the class. It comes with a comment saying dialogs put their middle on that row. Both call sites then read from it.

The behaviour stays identical. The value is the same, and the unconfined branch keeps using kScreenWidth and kScreenHeight. I am also rewording the CenterInView comment: it moves a frame together with anything attached to it, rather than "placing a dialog frame of the given size".

A test could check that a confined window and a frame passed to CenterInView end up with the same vertical middle. For even heights that middle should be 154.